The field check tool needs to tell a person exactly what is wrong with the translator's settings file. Today, reading the file yields only pass or fail. It writes its reasons to the bootstrap log, and it stops reading at a client secret it cannot decrypt. A check therefore cannot say whether the file is missing, unreadable, malformed, too old or wrongly typed, or what state the secret is in. Syntax errors must be located without echoing file text, because that text may be the secret. Settings writes should also log every Windows call that failed, even ones the write recovered from.

Today `ReadDocument` returns a bool. It gives false for a "version" below 2. It also gives false when a "DPAPI:" secret decrypts to nothing, and it writes the bootstrap log message itself before returning early. `ReadSettingsJson` parses with `ParseJsonOrDiscard`, so a syntax error becomes a discarded document and a bare false. A `SettingsTypeError` is logged, and any other exception is swallowed. That suits the translator, which only needs loaded or not loaded. The check tool needs the reason, and it must not write to the bootstrap log or touch the file while explaining it.

I don't want a second parser for the tool, because it would drift from what the translator actually accepts. Instead, `ReadDocument` will return a three-way result: loaded, old version, or secret undecryptable. It will report the stored form of the secret through an out parameter: empty, plain, protected or undecryptable. A flag will let it read past an undecryptable secret so the "logging" and later sections are still read. The bootstrap message about a different Windows account moves out into `ReadSettingsJson`, which still returns true only on a clean load. The translator's behaviour stays the same, and the quiet path stays quiet.

The new inspection entry point returns `Missing` by default when `SettingsFileMissing` says so. It reports `Unreadable` with the error code when `ReadWholeFile` fails. It resets the record to defaults, then parses with the throwing `ParseJson` so a `json::parse_error` carries a position. The danger is that the parser's message includes the text it last read, and right after a `client_secret` that is the secret. So I keep the message from "parse error" onward and cut it at "; last read". Type errors map to `WrongType` with the member-naming message. An old version gets a fixed problem text, and every other outcome counts as `Loaded`, including an undecryptable secret. In that case `client_secret` stays empty, because the empty plaintext is what is moved into it.

Some edge cases need care. A "DPAPI:" prefix with nothing after it counts as `Empty`, not undecryptable. A plain secret still sets `secret_was_plaintext`, so the translator keeps re-encrypting it on its next load. The header comment should say that a failed decryption can still reach the structured log through `DpapiDecrypt`, probably at whatever threshold is in force.

The write side also needs work. `WriteSettingsJson` and `UpdateServerFieldIfChanged` only look at the final outcome of `ReplaceFileContents`. A refused replace that was worked around by a rewrite in place leaves no trace. I'll log each entry of the result's `failedSteps`: the call, its path and its error code. I'll also add a helper that returns the settings file's last write time as a 64-bit file time, or 0 when the attributes can't be read, so a caller can detect changes. The `WriteSettingsJson` comment should point to `ReplaceFileContents` for how the file keeps its access rules and attributes.

A table-driven test should pin these down. It should cover: no file; a syntax error just after the secret and an unterminated secret string, with problems that begin with "parse error at line" and never contain "s3cret"; version 1; a numeric secret as `WrongType` naming "server"."client_secret"; plain and protected secrets as `Loaded`; and a foreign "DPAPI:" value read past, with the logging level still taken from the file. The test should also check that the bootstrap log gets nothing and that the file is left untouched.